The file appender keeps its open file as a plain int, which only fits a POSIX file descriptor. Supporting a platform whose open files are pointer-sized system handles would mean storing a different kind of value, and an int cannot hold one without truncating it. The appender should be able to store either kind of open file, with -1 still meaning "closed". Its behaviour on the current POSIX build must not change: appending, reopening when the file has been replaced or removed under its name, and taking back the last append should all work exactly as they do now.

Right now `FileAppender` holds `int fd_`, set to -1 when closed. Every operation uses it directly as a descriptor. `close()` calls `::close` and resets it. `append` checks with `fstat`/`stat` whether the held file is still the one at `path_`, and reopens it if not. It then writes with `pwrite` at `end_`, syncs with `fdatasync`, and truncates back to `end_` on failure. `take_back_last` truncates to `before_last_` and syncs. All of this assumes the stored value is an int descriptor.

I want the field to be able to hold a system handle, which is pointer-sized, as well as a descriptor. I considered giving the member a different type on each platform, or using a `void*`. Both would spread conditionals or awkward casts through the header. A single `std::intptr_t` member covers both cases and keeps -1 as the closed sentinel. On Windows an invalid handle is probably represented as -1 too, so the sentinel should carry over, but I still need to confirm that when the other side is written. A small private accessor that casts the stored value back to `int` lets the POSIX code keep reading like descriptor code. That puts the narrowing in one place instead of at every system call. Writes go to the new field: `close()` and the `::open` result. Reads go through the accessor.

The edge cases are all about -1. A failed `::open` returns -1, which is stored widened and read back as -1, so the `< 0` checks behave as before. The check right after `open` now goes through the accessor. The only things between `open` and the `errno` read are a plain assignment and the accessor's cast and comparison, so `errno` still reflects the failure. `close()` still guards on a negative value and resets to -1, so calling it twice, or calling it from the destructor after an earlier close, stays harmless. Casting a value that came from `::open` back to `int` is lossless, because it was an int to begin with.

Other code also has to change. The header needs `std::intptr_t`. It probably already includes `<cstdint>` for the `uint64_t` fields, but I should check. The constructor and any move or copy handling, if the class has them, need a look for remaining uses of the old member name. The same goes for any other file that reaches into the appender. The actual non-POSIX open, write and close paths are separate work; this step only makes room for them.

Because the intent is no behavioural change, tests should pin down the existing behaviour. They should cover: an append to a fresh path creating folders and the file; consecutive appends landing in order; an append after the file is deleted or replaced under its name going to the new file; `take_back_last` removing exactly the last append and doing nothing when nothing was appended; and close followed by destruction not failing.